Extraction today goes through every match in every file, so there is no way to stop reading a file after its first few results. This matters when you only want a sample per file or a `grep -m`-style cap. The command-line extractor also needs its query texts checked with the same regex engine it searches with, not always the built-in default.

Right now ExtractionOptions holds only keepDuplicates and withFileName, so a run adds every row each file yields. ExtractionEngine::rejectedQueries always builds CompiledQueries from makeDefaultRegexEngine, even when the engine itself was made with some other factory. I'm adding a per-file row cap to the options, with 0 meaning no limit, and letting rejectedQueries take a factory that defaults to makeDefaultRegexEngine, so existing callers keep compiling exactly as before.

The cap counts rows that are actually appended. Without keepDuplicates, a row that appendResultIfNew turns down doesn't count. That way the limit means rows given, not raw matches. The counter resets at the start of each file. The check has to run in three places: the single-threaded search callback, the look-ahead loop, and the per-entry loop in take, so a piece holding many entries stops partway through. Tests should cover a cap of 1 and 0, duplicates on and off, both thread modes, and a later file still being searched after an earlier one fills up.